When the nuvrpc example server starts, it prints "nuvrpc serving <address>", but that address is not something a user can paste into a client. It comes from the server's or messenger's own address. That address now writes the scheme in upper case and uses the host's name, which may not resolve where the caller runs. The printed line should give a usable address instead: a lower-case http or https scheme, the address the port actually listens on (loopback when bound to every interface, IPv6 in brackets), the port, and the server's path.

Today `Serve` fills `address` in one of two ways. When mounted on the HTTP dispatcher, it uses `server.GetAddress().ToString()`. Otherwise it uses `messenger.GetBaseAddress().ToString()` with any trailing "/" dropped and `RpcPath` appended. Both are URI renderings. The settings test now expects `GetAddress` to produce "HTTP://" or "HTTPS://" followed by `IPCache::GetHostName()`, so the example prints an upper-case scheme and a machine name. I don't want to change `GetAddress` itself, because that test pins its form, including the case with no port. The fix belongs in the example's output.

Rewriting the rendered string afterwards, by lower-casing the scheme and swapping the host, would be fragile string surgery. I'd rather build the line from its parts. The scheme comes from `secure`. The host is derived from `s.bind`. In the mounted case, the port is `http.GetPort()` and the path is `server.GetBasePath()`. In the messenger case, the port and path come from the base URI's `GetPort()` and `GetPath()`, keeping the single-"/" join with `RpcPath`. When the port is empty, there is no colon.

Mapping the bind address to a host needs a small helper with a few edge cases. An empty bind or "0.0.0.0" means every IPv4 interface, so the host becomes 127.0.0.1. "::" or the bracketed "[::]" becomes [::1]. Any other address containing a colon and not already starting with "[" is an IPv6 literal and gets wrapped in brackets. Names and IPv4 addresses pass through unchanged. A test should pin these mappings. It should also check the full printed line for a plain HTTP bind on all interfaces, a secure mounted server, and a messenger whose base address has no port, which must not print a dangling ":".